When someone chooses File > Exit while a firmware load through the module's boot loader is running, the load keeps going to completion before the program ends. The modal progress window says nothing about this, so a person, particularly one using a screen reader, cannot tell why the program has not closed. The progress window should say that the program will end once the firmware load is done, and a test should check that it says so.

The way the exit request is handled after a command is changing. The exit-requested and shut-down flags are being folded into a single program-exit state. When Exit is asked while the wire job is one that is never lent, which is a load through the boot loader that must finish while its module answers, the progress window's second label is set to "The program ends once the firmware load is done." This test file drives Exit at the third flash page through ExitAtThirdPage. It should capture what the progress window says afterwards. Reading the label at the next page write, the fourth page, is the right moment: the Exit has been queued and handled by then, and the load is still running, so the progress window is probably still up.

To do this I add a saidAfterExit member. A second OnPageWrite hook at page 4 reads Label2 from ShownProgress() into that member, guarded in case no progress window is shown. ExpectFinishedThenEnded then checks the exact text, next to its existing checks that the board page CRC is good and the module has left its boot loader. If the label is never set, or is already cleared by page 4, the member stays empty and the assertion fails. That is what I want the test to pin down.